The wide six-dimension optimiser benchmark claims to use "the same six dimensions" as the narrow benchmark, at ±15 %. That does not serve the wide case well. It should exercise a set of valve-gear dimensions suited to a multi-basin search, with a comment that says plainly what each one is.

BM_OptimiseSixDimensionsWide sets rangePercent to 15 and pushes dimension ids 117, 114, 5, 7, 19 and 11, each with no fixed value. Its comment calls these "the same six dimensions" as the benchmark above. For the wide, several-basin search I want a different six: 5, 7, 9, 10, 13 and 117. Per the comment I am writing, these are the radius rod, the link pivot's height, both arms of the valve lever, the anchor link and the valve stem. The lever arms and anchor link probably interact and give a richer landscape at ±15 %. The ids are bare numbers, so a short comment naming each part keeps the benchmark readable. I also drop "the same" from the header comment, since it would no longer be true.

The range, the evaluation and objective counters, and the timing loop stay as they are. Only the dimension list and the comments change. The objective this benchmark reports will not match earlier figures, so earlier readings should not be compared with new ones. I still need to check that ids 9, 10 and 13 are valid optimisable dimensions in the model built by StartUp.